The main window has no settings page built from the application's own objects. The composition root cannot hand out the format settings, the notification centre, or a way to check accessibility permission, so a settings page cannot be assembled from it. The window should come with a working settings page whose services all come from the root.

Today `CompositionRoot` owns a `FormatSettingsManager` in `formatSettings_` and a `NotificationManager` built over `platform_.notificationCenter`. It has no public accessor for the format settings and none for the raw notification centre. Nothing checks accessibility permission at all. `MainWindow::create` only wraps `MainWindowServices::from(root)`. A settings page that needs all of these cannot be built there.

I will have the root own one `SystemAXPermissionChecker` built over `platform_.accessibility` and store it behind the `AXPermissionChecker` interface. A fake platform then flows straight through, and the page depends only on the abstraction. I would rather do this than build the checker inside the window. `formatSettings()` hands out the manager as a `FormatSettingsProvider&`. That probably relies on the manager deriving from that interface, which I should confirm. `formatSettings_` must also already be set before anything calls the accessor. The header needs forward declarations, the new member and a `notificationCenter()` accessor. `MainWindow::create` then passes these to the `SettingsPage`. A test should check that `permissionChecker()` returns the same object on each call and reports what the platform's accessibility stub says.